A transaction's parameter fill reports "missing" whenever the finished SQL still contains a question mark, even when that "?" came from a filled value such as 'a?b'. Such statements should count as filled. Only a "?" parameter from the designed statement that got no value should count as missing. Otherwise valid transactions are held back or refused.

Today FillTransactionParameters runs FillParamWords only when the parameter text is non-empty and the SQL contains '?'. It then decides Missing or Filled by checking the resulting string for any '?'. That final check cannot tell a leftover parameter word from a '?' that a substituted value carried in. So '?Q' filled with a?b counts as Missing. An empty parameter skips the fill entirely and falls straight to the string test.

My approach is to have FillParamWords report completeness itself, judged against the statement as designed, through a new out flag. I return Filled or Missing from that flag, not by rescanning the output. To keep one path, I always build a lookup. The document is parsed only when the parameter is non-empty, and the lookup returns nullopt if parsing failed. That way an empty or unparsable parameter still yields Missing through the same logic, and the early return covers SQL with no '?' at all. Unfit stays as it is.

Other callers, such as the button and the HTML view, move to the same completeness result. The tests should pin down two cases: '?Q' holding a value with '?' in it is Filled, and the same statement with a bare trailing "?" is Missing.